The settings readers quietly accept bad values. Non-numbers, out-of-range integers, trailing junk and unknown model names are all read without a word. Users have no way to learn why a setting does nothing. When the settings check is turned on, each of these should give a clear note naming the section, the key and what was actually used.

Today the readers coerce values without telling anyone. The float reader falls back when strtof reads nothing, and ignores whatever follows the number. Integers go through IniReadInt. Model lists drop names that hash to 0 or that the game does not know. Chance lists skip text they cannot parse and clamp the rest to 0..1. The only diagnostic hook is the query log. I want to replace it with a ConfigDiagnostics object held in G.config.Diagnostics, which keeps the queries together with a list of notes. Every reader checks that pointer first, so the normal load costs nothing.

This header should declare the shared helpers: NoteConfigKey, Quoted, NumberText (shortest round-tripping float) and IsPlainInteger. It also needs NoteInteger, which the count reader and the integer loader both use. The integer reader never shows its text, so the loader has to read the string a second time to compare it with the value that was used. A test should cover blank text (no note), "12abc", an overflowing number, a reversed range like 3-1, NaN chances, and unknown models.